When a save commits a staged file, it first checks whether the target already holds the same content. If so, it drops the staged copy and keeps what is there. But that check follows links. If a link stands at the target name and leads to a file elsewhere with matching content, the save counts the archive's file as already written. The link stays in the archive, and the staged file is thrown away. Only a regular file that really belongs to the archive, at that name, should count as "already there". Anything else should be overwritten by the staged file.

Today `CommitStagedFile` gets both file sizes through `platform::FileSize`. When the sizes could not be read, or when they match, it compares `FileSha256(target)` with `FileSha256(staged)`. If the digests are equal, it deletes the staged file and returns. `FileSha256` goes through `platform::Sha256OfFile` with the ordinary read mode, which opens whatever the name leads to. So the comparison answers "does whatever this name resolves to have the same bytes?" That is a different question from "is the archive's own file here, with the same bytes?" A link at the target name, or at the staged name, that leads to matching content produces a false "already committed". The archive then keeps the link instead of its file.

The fix I want is to hash these two names the way the archive's own files are read: through no link, at the name or on the way to it. `Sha256OfFile` gets a trailing `ReadFrom` argument that defaults to `AsGiven`, so every other caller keeps its current behaviour. With `ReadFrom::Archive` it opens with `HeldUse::ArchiveRead` instead of `HeldUse::Read`. In this file I add a small `ArchiveFileSha256`. It returns the hex digest, or an empty string when the open fails because no regular file of the archive stands at the name. That covers an Open failure with ELOOP, ENOENT, ENOTDIR or EINVAL. Every other failure still throws exactly as `FileSha256` does.

To avoid copying the error switch and the hex loop, I move both into an anonymous namespace. `ThrowDigestFailure` is marked `[[noreturn]]`, so the helper needs no dead return after it. `DigestText` does the formatting. `FileSha256` keeps its signature, messages and identity stamp, so its behaviour is unchanged for the other code that uses it. I considered making `FileSha256` itself refuse links. I decided against it: it is a general input hasher, and inputs given by the user may well be links on purpose.

The empty-string sentinel works because a real digest, even of an empty file, is never empty. The comparison becomes two steps. The target is hashed only when the sizes were not read or they match. The staged file is deleted only when the target's digest is non-empty and equals the staged one. A link at the target name therefore never matches, and neither does a link at the staged name, since its empty result cannot equal a real digest. In both cases the code falls through to the normal commit, which puts the staged file over whatever stands at the target. When the sizes are known and differ, neither file is hashed, as before.

The helper's comment also counts a FIFO as "not that file". I expect the archive-read open rejects non-regular files with one of the accepted errno values. That still needs a look, because a non-blocking read open of a FIFO could otherwise succeed. The move that follows, through `ReplaceFileDurably`, probably has to hold up as well if a link appears at the source's name after the check.

A test should put a link at the target name that leads to a file outside the archive with identical content. After the save, the target must be a regular file with the staged content, and the outside file must be untouched. The same should hold with a link at the staged name. A genuine identical regular file at the target must still make the save drop the staged copy without rewriting. A missing target must commit normally. An Open failure with any other errno, and failures at later stages such as Read, must still raise the existing messages.